The audit trail does not yet say who asked a ramp for which target, or how that request ended. Only the ramp's individual setpoint steps appear, so a reviewer cannot tell a target that was reached from one that was replaced, stopped or refused. Mixing group runs do not appear at all. Each ramp target should be logged as a request from its source, followed by its outcome: replaced, given up with its reason, or refused with the reason shown to the user. The start and stop of a mixing group run should be logged under the mix source, and the audit list should be able to filter on both.

Today the trail records setpoints, parameter writes, programme rows, refusals and the exit stop, and the ramp already exists as a source. What it records for a ramp is only the stream of setpoint steps the ramp writes as it moves. The operator's actual request, such as "go to 100 at this rate", is never a line of its own. When a second target supersedes the first, or the ramp is cancelled, nothing closes the first request. A reviewer then has a run of steps and no statement of intent. Mixing group runs, which take and release controllers in the model under a Mix row, leave no trace either.

I want the ramp target logged like any other request: a `ramp_target` line carrying `after` and the requester's source, with a matching outcome line that shares its id. A new target closes the pending one as `replaced`. `cancel` closes it as `given_up` with the cancel reason. A refused approach, such as a controller that is not online, gets its refusal with the same reason text the caller receives. When the model takes and releases a controller for a Mix row, that becomes `mix_start` and `mix_stop`, with source `{driver: mix, index: n}`. I would rather keep this recording in an audit object that watches the drivers than put trail calls inside `RampDriver`. That keeps the driver unaware of the trail, and the same watcher can cover the mix rows through the model. It takes the trail, the ramp driver and one more driver pointer, which can be null when there is nothing to watch.

Elsewhere, the audit list window needs a "mix" source and kind filter entries for ramp targets and mix starts and stops, so these lines can actually be found.

The test should run the whole sequence on one bench:
- an accepted approach on controller 1, which returns an empty string;
- a second approach that replaces the first;
- a cancel with reason "stopped";
- an approach on controller 2, which is refused as not online;
- a take and release under Mix row 3.

The ramp's own setpoint steps interleave depending on timing, so the test drops lines whose `what` is "setpoint" and counts the rest, which should be eight. It should check:
- the first request's value and its operator user;
- the `replaced` outcome carrying the first request's id;
- `given_up` with "stopped";
- the refusal reason "设备2未上线";
- the exact source object on `mix_start`, then `mix_stop`.